Several source lines run past the project's column limit, including the kappa variance's off-diagonal term in ComputePairedChiSquareExact. They should be wrapped to fit so the code passes the formatting check and reads consistently, with results left exactly as they are.

In ComputePairedChiSquareExact, the `disagree` term puts `std::pow(1 - kappa, 2)` times the weighted b and c off-diagonal contributions on one indented line, and that line overruns the column limit. The math is correct. Only the layout is the problem. Other long lines across the statistics code and tests have the same issue, so I am wrapping them all in one pass.

The simplest fix is to break right after the `=` and put the whole right-hand side on one continuation line. That keeps the formula readable as a single expression, next to its comment about the (p.i + pj.)² weights. I could pull a named intermediate out, as I do for the deeply nested polynomial in SpearmanTail, but that only earns its keep when one continuation still doesn't fit. Here it does fit. Because the expression and its evaluation order stay the same, the floating-point result stays the same too. The existing kappa and variance tests should pass as they are, and the formatter check should come back clean.